When a line of the input file is malformed, the error box quotes the line. If that line has no blanks, which is typical of a malformed line, the box keeps growing wider than the screen. The quoted text gets cut off and the OK button can end up out of reach. Whatever the length of the bad line, the box should come up promptly, fit on the screen and show the quoted start of the line in full. I also want tests that pin down two things: a file's own leading bytes decide how it is decoded, and the output names UTF-8.

Today the Qt message box gets the message exactly as built. It is set to plain text, so a quoted line is never read as markup, and nothing more is done to the text. The messages in question quote a malformed line: the first 200 characters, followed by " …" when the line is longer. QMessageBox wraps only at whitespace. A quoted line made of, say, 200 "é" characters is one unbroken stretch, so the label asks for a width that holds it all. The box widens past the screen and the label clips the text. Where the OK button lands then depends on that runaway geometry.

The code offers a few ways to fix this. I could shorten the quoted excerpt, but that only moves the threshold and still fails for a narrow screen or wide glyphs. I could force a width on the box, but QMessageBox sizes itself from its label, and fighting that is fragile. The simplest fix is to give the box somewhere to break. Before setting the text, I insert a newline into any run of non-space characters once it reaches 60. The run count resets at every whitespace character, including newlines already in the text, so ordinary prose is left alone. I never break in front of a low surrogate, so a surrogate pair stays together even if the count runs one past the limit.

The wrapping belongs only to the on-screen box in QtDialogs, not to the message itself. That keeps the recorded message identical to what the rest of the program produced, and existing tests comparing message text stay valid. A test reading the box's text has to drop the inserted newlines before comparing. Since the inserted breaks are '\n' characters added to text that had none, removing them gives back the original.

Testing this needs a real box on screen, but the existing tests run under ScriptedDialogs, which only records messages. I will expose Qt's own seam as QtDialogSeam in the testing namespace, with Current() falling back to it when no seam is installed. ScriptedDialogs then gets a ShowMessagesOnScreen switch: when on, each message is recorded and also passed to the Qt seam. The test has to dismiss each box itself, because exec() blocks.

The test feeds lines of 200, 201 and 2,500,000 two-byte characters, then "0 TRLR". A 5 ms timer scans the top-level widgets for a visible QMessageBox, records its text without newlines and its frame size, and accepts it. For each box it checks two things: the label named qt_msgbox_label is at least as wide as its minimum size hint, so every row reads whole, and the OK button lies within the box's rect. It then compares three results. The recorded messages and the box texts must both equal the 200-character excerpt, the same excerpt plus " …" twice, and the success message. The output must hold only "0 TRLR". Every box must be within 1024 by 768. The 2.5-million-character line also shows that a huge bad line still produces a box promptly.

The second test is data-driven over the encoding pop-up, set through MainWindow().PumEncoding(). It covers UTF-8 with the UTF-16 row chosen and with the UTF-8 row chosen, plus UTF-16 little-endian and big-endian input with the UTF-8 row chosen. It also covers UTF-16 with the mark stripped. In every case the output must be the same complete copy: the header says "1 CHAR UTF-8", the name keeps "Zoë /Müller/", and the NOTE with its CONT becomes kReplacement. Exactly one success message must appear.